The layout of the valve-mass option's constructor arguments in TrainOptions does not follow the project's formatting rules. The description string's continuation line is misaligned, and the long argument chain does not fit the style the formatter produces. Reformat it so the formatter leaves it alone, and change no behaviour or help text.

Today valveMass_ is built with its arguments aligned after the opening parenthesis. The second line of the help string sits at a different column from the QString call it belongs to. The chain of .arg calls is long: one computes the added mass from valveSideMassKg() times 1000 minus valveMassG. With that chain, the parenthesis-aligned form does not match what the formatter produces for an argument list this long. The formatter prefers breaking after the opening parenthesis, indenting the name, the QString and the "G" unit one level, and the .arg chain one level further. The neighbouring springRate and rollerMass_ entries stay parenthesis-aligned, probably because they fit, so I leave them as they are.

This is whitespace only. The string text, the placeholder order of %1 through %4 and the unit "G" must come out identical. No test is needed beyond the build and the formatter's check reporting nothing. The other source files that get reflowed the same way, such as the switch cases and wrapped assignments in the dynamics code, are also layout-only.